The report box builds the same "Laying out the pages of the report..." progress dialog in two places: once when printing and once when laying out the preview pages. Each copy sets the label, Cancel button, busy range, window title, modality, 500 ms minimum duration and auto-reset separately. The two copies can drift apart, so one place might change its wording or timing while the other does not. Both paths should show one identical dialog, defined in one place.

Today printWithProgress and layOutPages each construct a QProgressDialog with the label text, "Cancel" and range 0..0 passed to the constructor. Each then repeats the same four setters: the window title from m_doc.title, Qt::WindowModal, a minimum duration of 500 and setAutoReset(false). This duplication is the whole problem. Both callers then carry on in their own ways: printWithProgress shows the dialog at once for long reports, and layOutPages sets a wait cursor and feeds setValue(0) from the layout callback. Those behaviours stay at the call sites.

I will give ReportBox a private const member that takes a QProgressDialog by reference and configures it. Each caller keeps its own stack-allocated dialog, parented to this, so its lifetime and modality still belong to the caller's scope. Returning a dialog by value is not possible because QObject cannot be copied, and a heap-allocated one would add ownership questions for no gain. Since the label, button text and range no longer go through the constructor, the helper sets them with setLabelText, setCancelButtonText and setRange(0, 0). The header needs the declaration and a forward declaration of QProgressDialog. A quick manual check that both print and preview show the same busy dialog and still cancel is probably enough, because no behaviour should change.